The generate batch loops are harder to read than they should be. The per-puzzle limit choice is buried inside the call, there are stale trailing comments, and the shaped batch's no-puzzle message is built in a fiddly way. Tidy them without changing output, exit codes or limits.

In runGenerateBatch the limits for each puzzle are picked inline inside the makePuzzle call. The first puzzle gets `limits`, every later one gets `withoutGridBound(limits)`. A trailing comment on the reportNoPuzzle return adds clutter. The shaped batch does the same choice but keeps only the shapedGridsPerPuzzle field. I want both loops to read the same way, so I name the chosen limits once as a const GenerateLimits `bound` and pass that on. In the shaped loop that means passing `bound.shapedGridsPerPuzzle`. Both loops still clear progress before reporting on failure.

While I'm in the shaped file I rewrite reportNoPuzzle. It drops the lambda and std::min in favour of small snprintf fields, which lets `<algorithm>` go, and it writes one fprintf per case. I also fold an empty namespace break elsewhere. A test should pin down that the message texts, the exit code and the first-puzzle grid bound behave exactly as before.